The arrow geometry header for the scheme view pulls in the VCL widget layer only to get the TColor type and the clBlack/clRed constants. That makes the scheme code depend on the widget toolkit, so it cannot be built or tested on its own. It should stand without that dependency.

Right now Arrow::color is a TColor that defaults to clBlack, and linkColor returns TColor values taken from the cl* constants. That is the only reason the header includes platform/widgets/vcl.h. The comment near the top already says the code is meant to be checked without a window, and the declaration of linkColor already documents colours as 0x00BBGGRR. So I'll give the header its own plain 32-bit colour alias in that layout, plus named constants for the five colours the links use. Their values have to match what the cl* colours encode: red 0x0000FF, green 0x008000, purple 0x800080, blue 0xFF0000, black zero. If they don't, the arrows change colour on screen.

The source file's linkColor switch moves to the new constants, and so does its fallback return. Anything that paints an Arrow and passes color to the canvas probably needs a look, in case it relied on TColor converting implicitly. Other places that include this header might also have been getting vcl.h through it, so they may need to include it themselves. A test should pin the colour linkColor returns for each Link value and check that a default Arrow is black.